The test suites repeat the same helpers: each keeps its own browser-URL catcher and overlay texts, and the smoke test checks help-screen sliding, which is navigation behaviour. Shared helpers should live in one place, and the smoke test should only check the harness itself.

The smoke test has three slots today. One of them, helpSlidesInOverThreeHundredMilliseconds, switches gameArea to 'info' and advances the clock by 150 ms, then by 160 ms. It checks that infoView is partway between 0 and 480, then at 0, and that mainView is hidden. That is a claim about how screens slide, and it hard-codes its timing even though the fixture header already has SLIDE_MS. The other two slots, timersFollowTheVirtualClock and overlayWaitsForTheConnectionUntilTheProbeOpens, test the fixture: the virtual clock and waiting for the probe. So I am dropping the slide test from the smoke suite rather than rewriting it there. I still need to confirm the navigation tests cover the slide timing, including the midway position, so that coverage is not lost.

The rest of the clean-up goes in the same direction. The navigation test's UrlCatcher and its LOADING and CONNECTION_ERROR texts move into the shared fixture. The high-score test then drops its own http handler in initTestCase, cleanupTestCase and init, and uses a scoped catcher per test that compares QUrl lists. RefusedPort goes away because, with no service started, nothing listens on the compiled-in port. The remaining smoke and navigation tests should still pass unchanged.